Code across the GUI, character UI and startup decides how to behave by checking whether the running program's mode index equals the Corvane mode. This ties behaviour to a particular program identity rather than to what that program does. The wanted outcome is for each place to ask about the specific capability it depends on, such as being the full manager or needing a server, so that program variants can be described by their capabilities without editing every call site.

In this form-building file, create_row_form applies XmNwidth from geometry.width only when programIndex() is not MODE_CORVANE. The same comparison is spread through other code: polling, the main loop, error boxes, the main window title, help pages, flag parsing and server selection. WantsServer also lists three modes by hand. The question each site is really asking is whether this program is the full manager, or whether it needs a server. Comparing against the mode constant hides that, and any new variant would mean touching every site. I want to read flags from the running command's table entry: RunningCommand().full_manager for the Corvane-style checks, and needs_server in WantsServer.

Here the include changes from program_mode.h to command_table.h, and the condition becomes !RunningCommand().full_manager. That keeps the current behaviour only if full_manager is set for exactly the Corvane entry. needs_server has to cover the Corvane, lsvntprt and chvntprt cases, which still needs checking in the table. It is also worth checking whether any other code still includes program_mode.h or calls programIndex. A test should pin down that a full manager does not get an explicit row width while the other programs do.